Two things in the query result window are wrong today. A person's node in the view tree leaves out the records where that person worked as an agent for a group, even though the query selected them. So "Anna Schmidt" shows fewer rows than her query returned. Also, when the archive server cannot be reached, opening a query leaves the window stuck at "Waiting for data" with no error shown. The person's view should list all of their records. A failed connection should end in the usual finished state with the error visible. The window's other paths need test coverage too.

In ExecuteQuery the window builds its view tree, sets panel 0 to "Waiting for data" and clears the error text. Only then does it connect, via SetConnected(true), and ask GetServerType for the SQL dialect. If connecting throws, the exception leaves the function with the panel still saying "Waiting for data" and nothing in the error field. The window stays open and looks busy. I want to catch around just the connect and server-type step, set panel 0 to "Done", put the exception's message into the error text through ExceptionMessage, and rethrow. Rethrowing matters because the caller opening the query file still has to see the failure. The test should expect an EConnectionException with "Failed to connect" to come out of OpenQueryFile. It should also check that exactly one MDI child exists with no cache, "Done" in panel 0 and "Failed to connect" in panel 3.

The participant filter is the second problem. The free ParticipantMatches function only treats an agent key such as U5G7 specially when the filter is a pure group key like G7. A user filter like U5 compares for equality and fails. The list's own ParticipantMatches does the same, since its ukUser case only accepts ukUser items. The query selected those agent records for the user, so the user's node should include them. I will make the rule symmetric. The key must start with U and contain a G. A pure group filter then compares the tail from G, and a pure user filter compares the head before G. The list method's ukUser case will accept ukUserGroup items as well.

The edge cases need exact comparisons, not prefix tests. U55G7 must not match U5, so I compare the whole part before G, not startsWith. A combined filter such as U5G8 must not match U5G7, so a filter that has both letters matches only by the plain equality at the top. Outside names that happen to contain a G stay excluded by the leading-U check. The header comment describing the rule should name both group and user filters. The old unit expectation that row 1 does not match U6 now has to flip, with a new check that it does not match U7.

In this test file, the check on Anna's rows currently expects the participant text to start with " Anna Schmidt". Once her agent records appear in her view, that text probably no longer begins with her name in every row. So I will test that it contains her name. I also need a test that runs her demo query through the query builder's ExecuteNewQuery, which means including QueryBuilder.h. That test should check the window title, that the next auto title becomes "Query 2", and that selecting her node lists as many rows as the query returned.

While I am adding tests, I want to cover paths that have none. One is a download whose archive file has been deleted. It should end with the cache cleared, "Done" in panel 0, a non-empty error in panel 3, no DownloadFinished signal and no jobs left on the connection. Another is keyboard and mouse browsing. The marks should follow Key_Down, and Return or a double-click should check Browse and show the message viewer. Closing that viewer should uncheck Browse and hide Panel1.

One more test covers changing a search result when the search dialog throws. ChangeSearch should be true while the dialog runs and false afterwards, so the flag cannot stay set by mistake. The test of the unreachable server also needs to show that a file that is not a query opens no extra window.